When the renderer is asked for the shell seed pass on a device whose only queue family is compute without graphics, it goes ahead and builds everything anyway. The seed pass is raster work recorded on the context's one queue, so that can never work. Setup should fail early with a clear reason, and it should leave nothing created and submit nothing.

Today GpuRenderer::init goes straight from storing the scene into making its command objects: a pool on queue family 0, a fence, and the rest. Nothing checks that the context's queue can take graphics work before the seed pass is recorded on it. On a compute-only family the failure would come late and far from its cause, or it would leave half-built objects behind. So I put the check first, before anything is created, and only when opts.seedPass is set. A compute-only device should still be able to run the renderer without the seed pass. I reuse the context's requireGraphicsQueue instead of reading the queue flags myself, so the wording of the reason stays in one place, and I prefix it with "shell raster setup: " so the caller can tell which stage refused.

The test belongs with the fake Vulkan harness. That way I can set the first family's flags to compute plus transfer, open the device, and build a small scene with one field and one prism. It should pin down that init returns false and that the error is exactly "shell raster setup: no queue family with graphics and compute". It should also check that the live object count matches the count from before the renderer was made, even after the renderer is destroyed, and that no submits happened.